Two problems appear in the reflow viewing modes. First, a page with no text to reflow turns into an empty reflowed column. It should be laid out and drawn as the ordinary page. Second, when a scroll leaves more than one dirty strip on a page, the viewer loads the page, its resources and its content program again for each strip. That work should be done once per page per drawing step.

In DrawDirtyAreas, `reflow` comes only from IsReflowMode on the layout mode. Any page in those modes goes down the reflow branch, even when the reflow finds nothing on it. ReflowPageSizes is about to lay such a page out at its drawn size. The drawing must make the same choice, or the cell and its contents disagree. I gate `reflow` on `reflowed_.PageFlag(request->page, true) != 0`, the same test the size source uses. With load set to true, an unknown flag is settled by reflowing the page. That call comes before the Hold is taken, so the model that PageFlag may build is probably still cached when Hold asks for it. That needs a check against the cache's eviction.

For the drawn path, the loop currently calls `renderer_.Render(request->page, ...)` once per dirty area, and each call builds its own PagePaintSetup. I can use the new Render overload that takes a prepared setup. I build the setup once in a std::optional before the loop, and only when the page is drawn as-is and at least one area is dirty. Reflowed pages and empty requests then pay nothing. A test should show that a page with nothing to reflow keeps its drawn size and pixels in reflow mode. It should also show that scrolling across one page draws correct strips from the single setup.